The panel has no way to see what each attached control surface is showing. Add a File menu entry to open a window that shows this. It should keep counting while it is closed, so reopening it shows current state without losing what happened meanwhile.

Right now frmMain's File menu holds only Setup, Connect and Exit, with separators. The windows opened from menus, frmAbout and frmTraffic, are held as pointers on frmMain. The traffic log is made lazily and then shown, raised and activated. I'll follow that same pattern for a new frmSurfaces window. I'll add a forward declaration, a mnuSurfaces action, a mnuSurfaces_Click slot and a surfacesWindow pointer. The window is created on first click with frmMain as parent and then kept, not deleted on close. That keeps the per-surface counts accumulating while it is hidden, and repeated clicks reuse the same window.

The entry "Control S&urfaces..." goes right after Setup, before the first separator, and the source file needs the include plus a connect to triggered. The main-window test that pins the exact File menu item list has to be updated to the new order. It probably should also check that the action opens a single reused window.